The JSON reader rejects any document that has an empty field name, failing with "a field name may not be empty". Yet a group can hold a field named "" and the writer emits it. Such a group should write to JSON and read back unchanged.

Today, when GroupBuilder reads a key inside a group frame, it copies the text into key_ and restores escaped bytes. If key_ is then empty, it fails with "a field name may not be empty". The writer has no such limit. setValueInt("", 1) is accepted and serialises as {"": {"int": 1}}, so a legal group cannot survive a trip through JSON. I drop the empty-name rule rather than add a matching one to the writer or to setValue*, because an empty string is a name like any other and nothing else seems to depend on it. The NUL-byte check stays as it is.

For tests, the bad-input table loses its case expecting that empty-name error at line 1, column 4. In the shape test I add a group with a single empty-named int field. It should write exactly {"": {"int": 1}}, and roundTrip should return an empty string, which probably means no differences were found.